The Open, Save and Save HTML dialogs start in a poor place. When the user's documents folder does not exist, a dialog opens in its parent folder with "Documents" filled in as the file name. The save dialogs also leave the name field empty, even when the picture came from a file. I want every dialog to start in the folder where a file was last used. Failing that, it should use the documents folder if it exists, or else the home folder. The save dialogs should propose the picture's own name with the new suffix, and nothing for a pasted picture.

Today the dialogs probably get the documents location from QStandardPaths and pass it straight to QFileDialog as the starting path. If that folder is missing, QFileDialog treats the last part of the path as a file name. It opens the parent and writes "Documents" into the name field, which is the odd behaviour users see. The save dialogs get no file name at all, even when a picture was opened from a file and its name is known. They also take no account of the folder the user last worked in.

I want the decisions as two pure functions next to the existing naming helpers in SaveNames. The unit test is applicationless, so the rules can be pinned down there without any window. The first, proposedName, takes the picture's path and a suffix that includes the dot, and returns the name to suggest. The second, dialogStart, takes the last folder, the documents folder and the proposed name, and returns the path the dialog starts with. The window code then only gathers those inputs and remembers the last folder. Keeping this out of the slots avoids three copies of the same fallback logic across Open, Save and Save HTML.

For proposedName, only the last suffix is replaced, so "cat.2024.tiff" becomes "cat.2024.png". A file with no suffix just gains one. The work has to happen on the file name part, not the whole path: with "/pics.old/cat", searching the full string for the last dot would cut inside the folder name. A relative path like "cat.gif" still gives "cat.png". An empty picture path means the picture was pasted, so nothing is proposed.

For dialogStart, a non-empty last folder always wins. I do not check whether it still exists: the test row uses a folder named "elsewhere" that is never created and still expects it back. The documents folder is used only if it is non-empty and really exists as a directory. Otherwise the start is QDir::homePath(), never a missing path that the dialog would misread. When a name is proposed, it is joined to the chosen folder with a slash. With no name, the folder alone is returned, so the dialog's name field stays empty.

The tests build a temporary directory with a real "Documents" folder and leave "Missing" uncreated. Rows given as relative names are resolved into that temporary folder. A "HOME" prefix in the expected value stands for the home folder, so the rows read naturally whether the result is in the temporary tree or under home. The rows cover documents with and without a name, a missing documents folder with and without a name, no documents folder known at all, and a last folder taking precedence both with and without a name.

Elsewhere, the main window has to call these helpers when opening each dialog and record the folder of each file opened or saved. The window-level save tests check the whole flow: a removed home Documents folder must give a QFileDialog at home with an empty name for all three entries, and "holiday.2024.jpg" must propose "holiday.2024.png" or "holiday.2024.html".